Any caller can write straight into a game document's record, replay position, board and caption fields, because they are public data members. The document then keeps things that go with them, such as replay captures and checkpoints, that can fall out of step with what was written. The document should be the only thing that changes its game state, and everyone else should only read it, so that this bookkeeping stays correct.

Today CClientDoc derives publicly from CGamePosition and exposes m_moves, m_nCurMove and the board as public members. The benchmarks fill a document by assigning doc.m_moves a million entries before saving or loading. That assignment skips whatever the document keeps alongside the record. The checkpoints and the replay's captures go unupdated, and nothing in the type stops it. I am making the position a private member held by the document rather than a base class. The record, the position and the caption fields go behind const readers: GetMoves, GetCurMove, GetPosition, GetColorName, GetShowX and GetShowY. Writing a whole record goes through a LoadRecord that leaves the document as loading a file with those moves would: emptied as DeleteContents does, with the record at position 0. I considered keeping the members public and documenting them, but that is what the current comment does, and it does not hold.

Every writer has to move over. The benchmark setup switches from assignment to LoadRecord, and the load benchmark checks GetMoves().GetSize() against kEntries. The fuzz and check helpers read through the getters and build their starting record as a MoveRecord that they pass in. Anything that used CGamePosition's methods on the document, such as GetGroups or SetTuning, now goes through the position. The view and the remaining callers probably need a look too. A test should pin down that LoadRecord leaves the current move at 0 and the record whole. It should also check that a refused load leaves the earlier record untouched.